In the invoice selection form, the prompts for the driver and salesperson fields don't say that F2 opens a list of valid codes. Users who don't know the codes can't find the lookup on their own. The hints should mention F2 so the feature is discoverable.

In frmSelectFacturas::wireFields each Field entry pairs a widget with a status-bar prompt, an entered callback and a validate callback. The conductor prompt only asks for the driver code. The vendedor prompt asks for the salesperson code and says to leave it blank to filter only by zona. Neither mentions that F2 brings up a list, so users have no way to learn it from the screen. The placasVehiculo prompt already advertises its lookup with "('?' para ver la lista)", so the fix is to give these two fields the same kind of hint, worded for F2. I keep the parenthetical phrasing to match.

The change is text only. The callbacks into DriverSalespersonEntry stay the same, and I only rewrap the conductor entry so the longer string fits. For vendedor, I put the F2 note before the period and leave the "Deje en blanco…" sentence intact. I still need to confirm that F2 is really handled for both fields somewhere else, so the hint isn't false. A test could check the prompt text shown when each field gets focus.